A scheme entry typed at full length with emoji, such as a family with skin tones, or heavily accented letters is cut short when the scheme is read back. Contact and scheme files the program wrote itself can also be treated as oversized at start. Whatever a box accepted should survive a save and reload whole.

Today ReadLines keeps at most 4 * kEventFieldLength bytes of a UTF-8 line, on the idea that a character takes at most four bytes. But CharacterCount counts characters as the user sees them, and one of those can take far more. A joined family emoji with skin tones takes 41 bytes, so a full-length line loses its tail. I will put one bound on a character in the header, kMaxCharacterBytes set to 64, and add Utf8Length, which counts bytes the way Utf8Encode writes them: a kept byte or ASCII unit is one byte, a surrogate pair four, a lone surrogate three. The boxes can then probably refuse a longer character; their input code still needs a look.

From that bound I derive kEventLineMaxBytes, and the largest files the program writes, kSchemeFileMaxBytes and kContactsFileMaxBytes. The start code that uses them still needs a look. The fixed stack buffer would be too large at this size, so I switch it to a reused QByteArray. Invalid bytes after the mark now go through Utf8Decode, so a save of another entry writes them back unchanged. Tests should read back a line of kEventFieldLength 41-byte emoji whole, and pin Utf8Length against Utf8Encode for pairs, lone surrogates and kept bytes.